Quantities stored in double precision lose figures when saved, if a single could hold the same value. An unchanged quantity of 8388607,5 or 1,00390625 should be written back exactly as it was, with every figure intact, not cut to seven figures.

The figures a number is written with seem to be picked from the value itself. A fraction that fits exactly in a single gets the seven significant figures meant for a formula's single-precision quantity, with the binary tail dropped. That is right for singles. But a double such as 8388607.5 or 1.00390625 is also exactly a single, so it probably comes out as "8388608" or "1,003906". The value alone cannot tell the two cases apart, so any check on the value will get one of them wrong. The choice has to follow the precision the number was worked out in. The formatting routine needs to be told that precision, and each caller that writes quantities should probably be checked so it passes the right one.

In the test where an unchanged record must keep its fields, I add two double quantities. 8388607.5 should be saved as "8388607,5" and 1.00390625 as "1,00390625", while Descripcion or Tipo changes. The first value rounds up at seven figures and the second has eight decimals, so each fails if it is treated as a single.